When an encoder stops taking input without stopping cleanly (it hangs, or its reader fails), the capture and audio threads keep pushing. Every push waits out the full slot timeout and logs a warning, frame after frame. The stream never ends, and a later stop has to wait for a track end that never comes. A stuck or failed encoder should be recognised, its stream ended, and later pushes refused at once with a single log line. Stop should be able to tell that an encoder stalled so it can end that encoder instead of waiting on it. Game threads must not freeze.

Today `EncodeSource` knows only one way for the reader to go away: `stop()` sets `mStoppedByReader`, and after that `pushBuffer` goes through `refuseAfterStop()`, which logs once and returns -1. If the encoder simply stops reading, `pushBuffer` sits in `mSlotCond.waitRelative(mLock, kMaxSlotWaitNs)`, logs "pushBuffer gave up" and returns -1. The next frame does exactly the same. The stream is never marked dead, so every frame costs the producer the full wait plus a warning. Nothing lets `stop_l` learn that the encoder will never read the EOS it is about to signal.

I am replacing the boolean with a reason string, `mReaderGone`, so one refusal path covers three cases: stop ("it ended"), a reader failure reported through a new `readerEnded()` ("it failed"), and a stall. A stall is a pending buffer left untaken for longer than `kStallNs`; the message calls that a second. `mPendingSinceNs` records when the slot was filled. `refuse()` prints the reason in its single log line. I considered only counting consecutive give-ups, but measuring the age of the pending buffer does not depend on how often the game pushes, and `stalled()` can apply the same test with no push at all.

The wait loop now works against a deadline on `CLOCK_MONOTONIC`, not a fresh `waitRelative` on each pass. In the old code, a wakeup that left the slot busy began a new full timeout; now the total wait stays bounded by `kMaxSlotWaitNs`. Each wait ends at whichever comes first, the deadline or just past the stall point (a millisecond of margin), so the stall is detected in the same push that crosses it. The give-up warning is logged once per pending buffer: `mDropLogged` is cleared when a new buffer takes the slot. `readerEnded()` broadcasts `mSlotCond` so a waiting producer returns at once.

Edge cases. `mEOS` is now checked before the reader-gone test at entry and after the wait, so pushes after end of stream return -1 quietly instead of logging a refusal. `start()` clears `mReaderGone` and `mStalled`. `stop()` keeps an earlier reason rather than overwriting it. `stalled()` sets `mStalled` only while started with a buffer pending past the threshold, so an idle source with an empty slot never reads as stalled. `mPendingSinceNs` starts at 0, but the loop only reads it while the slot is busy, and filling the slot sets it.

Other places have to change with this. `stop_l` asks each source `stalled()` after signalling EOS and stops that encoder directly. `OMXCodec` gains `mUnresponsive` so its stop does not wait again on a component that already failed to answer. `waitForOutput` still returns buffers encoded before the failure. Whatever reads from the source on failure needs to call `readerEnded()`; I still need to find and wire that call site.

A test should pin down several behaviours. The first push into a source nobody reads returns OK. The next returns -1 after about `kMaxSlotWaitNs` with one warning, and a further push in the same run does not warn again. Once the pending buffer is older than `kStallNs`, pushes return -1 immediately with one refusal line naming the stall, and `stalled()` is true even with no push made. `readerEnded()` wakes a blocked push and gives the "it failed" refusal. After EOS, pushes return -1 without a refusal log. After a restart, pushes are accepted again.